COUNT(DISTINCT x) is not yet supported end to end. Grouped queries now sort and group rows in a materialised file, and the distinct argument has to travel with each grouped row, but the aggregate's reserved slot is only sized for its running total. An argument whose type cannot be sorted should be rejected up front with a clear error. Column usage should also be recorded through the table itself, not by each caller.

Today the aggregate analysis sets accumulatorWidth from accumulatorWidth(result) and nothing else. For COUNT(DISTINCT x), the grouping step probably needs x itself in each grouped row so it can drop duplicates. A slot sized only for the count may then be narrower than x's sort key. So when a.distinct is set, I take sortKeyWidth of the argument's type and keep the larger of the two widths. A zero key width means the type has no sort key, and then I fail with kMsgGroupByColumn and "<expression>". Otherwise the failure would come later, at run time.

Separately, column resolution inserts field.fid into shared().requestedFields and skips fid 0 and the config and identity tables. I replace that with table.requestColumn(column), so those exclusions probably need to move into that method; I still need to check that. Tests should cover COUNT(DISTINCT) over a wide text column, so the slot is the key width, and over an unsortable type, which should give the error.